Two tests in the package test suite are fragile. The crash test kills a packing process at a fixed set of delays between 20 and 160 ms. On a slow or loaded machine, or in a sanitizer build, those kills can all land before any package exists. The thumbnail-failure test patches a JPEG's frame header inline to claim an oversized picture, and other tests may want the same trick. I want the crash test to keep trying until enough kills have left a package, and the JPEG patching made reusable and guarded.

The crash test currently loops over the fixed delays 20, 40, 60, 80, 100, 130 and 160 ms. For each one it starts the CLI `pack` on 60 test JPEGs, kills it, and counts how many of the leftover packages open. If startup is slow, as in a sanitizer build or on a busy machine, every kill can land before a package is written. Nothing useful gets checked then. Instead I'll grow the delay geometrically, starting at 20 and multiplying by 3/2 each round. I'll stop once five packages have been opened or the delay passes 20000 ms. A slow start then only pushes the interesting moments later, and the cap still bounds the loop. Each delay still gets its own k<delay>.orb name, so files don't collide. I should check that the assertions after the loop still make sense when it ends early at five opened packages.

The thumbnail-failure test reads huge.jpg, finds the first "\xff\xc0" marker, and overwrites the four bytes from offset 5 to offset 8 after it. That sets height and width to 0xEA60 (60000) each. It asserts that the marker's offset is greater than zero, but it never checks that those bytes exist. I'm moving this into a shared test helper next to ReadBytes, WriteBytes and MakeTestPicture, called ClaimHugeJpegSize(path). It returns the rewritten bytes. When there is no baseline frame header, or the file is too short to hold the bytes it writes, it returns an empty array. The header file gets a comment that explains the 60000×60000 claim.

The test then asserts that the returned bytes are non-empty, so a GraphicsMagick output without a baseline SOF0 fails clearly instead of writing past the end. The expected error message and the Completed outcome stay as they are.